Opening a file read-only for a load already checks the file's status once during the open. Asking the handle for its size then stats the file again, once per opening. The read-only handle should reuse the status from its open, so a load makes one fstat per file.

Today `OpenRegularFile` fstats the new descriptor to reject directories and non-regular files, then throws that status away and returns only the fd. The read-only buffered handle caches its size, but it fetches it with a separate size call the first time `Size()` is asked. The test pins this down: it expects `FileCall::Size` to count once per opening. That second stat is redundant, because the open already had the exact size in hand.

I'll give `OpenRegularFile` an optional out-parameter that receives the `struct stat` it already took. Callers that don't need it pass nullptr. This is better than adding a second fstat right after the open: the data comes from the same descriptor and the same moment of the check. The buffered handle should keep that status and expose it as `OpenedAs()`. For read-only handles, it should answer `Size()` from that status. Writable handles probably still need a live size, since writes change it; I need to check that path. The test should assert that `Size()` and `OpenedAs().size` both report 100 and that the Size fault counter stays at zero over repeated openings.